Many tests and benchmarks build a sample library the same way. Each opens a store, fills in a SampleLibraryOptions field by field, and calls SampleLibrary::build. Some check for a failed open and some do not, so a store that fails to open can lead to a dereference of null. Setting this up should take one call in every place, with failure handled the same way each time.

Right now the end-to-end import test calls openLibrary(sourceDir) and declares a local SampleLibraryOptions. It sets gameCount to 40, mediaFolder to sourcePaths.mediaFolder(), and localCoverCount to 6, then runs SampleLibrary::build. Later it uses options.mediaFolder both to build the custom cover URLs and to compare the imported files byte for byte. The same pattern appears in the bad-input test, the CSV mutation test and several benchmark mains. Some of them call ModelContext::open directly and dereference result.context without checking it. I want one helper, probably living next to SampleLibrary. It opens the store at a given path, builds the library only when the context is non-null, and returns the unique_ptr. I'll add one overload that takes options, so callers can pass designated initializers, and one that takes only a game count. Returning null keeps the failure decision with the caller: tests can ASSERT_TRUE, and benchmark mains can return 1.

In this test I'll pass sourceDir.filePath("default.store") and the options inline, and follow with ASSERT_TRUE(source). With no local options object left, the mediaFolder references must read sourcePaths.mediaFolder() directly. That is the same value, so the media file comparisons should still check the same files. One open question is whether this store path matches what openLibrary used. That still needs a look, though LibraryExport takes sourcePaths separately. The test must still show that all six local covers and the decorated game survive export and import intact.